Several end-to-end sync test files each build their own copy of the same starting cloud. It holds project Alpha with versions a1 and a2, and project Beta with version b1, at fixed timestamps and sizes. One file calls it two_projects, another calls it alpha_and_beta, and a third writes it inline. The copies can drift apart without anyone noticing, and a reader cannot easily tell that the tests share a baseline. I want one shared description of this common first-cycle fixture that every end-to-end test uses. The tests' behaviour and expectations should stay exactly as they are.

Today this test file defines a local two_projects() that calls e2e_fixture with two projects. Alpha under kAlpha has a1 of 1000 bytes at 2024-01-01T10:00:00Z and a2 of 50000 bytes at 2024-02-01T10:00:00Z. Beta under kBeta has b1 of 3000 bytes at 2024-01-15T08:30:00Z. synced_then_two_new_versions, the 401 sign-in test and process_killed_inside_a_recording_batch all construct EndToEndSync from it and expect the first cycle to save 3 versions, and synced_then_two_new_versions also expects it to leave kFirstCheckpoint. At least two other test files carry the same fixture under another name or inline. The duplication is the real problem: one helper body repeated three times.

I'll move it next to e2e_fixture, e2e_project and e2e_version in the shared end-to-end helpers, as e2e_alpha_and_beta(), with a header comment that states its contents and its newest timestamp. I could instead keep one local copy and include it from the others, but the shared helper module is already where fixtures are built, so it belongs there. The shared version has to spell out "proj-alpha" and "proj-beta" literally, because kAlpha and kBeta are per-file constants. I need to confirm they equal those strings in every caller. Here kAlpha is "proj-alpha" and kBeta is "proj-beta", so the data is identical.

In this file I delete two_projects() and replace its three uses. kAlpha and kBeta stay in use elsewhere in the file, and kFirstCheckpoint still matches a2's timestamp, 2024-02-01T10:00:00Z, so the guard in synced_then_two_new_versions stays valid. The other files need the same substitution, including the StandInCloud that one test builds from the fixture. Any leftover comment that described the old local helper should go too.

No new test is needed. Coverage comes from the existing suites still passing with the same counts: 3 saved versions after the first cycle and the same checkpoint. If an id, size or timestamp were mistyped in the shared copy, those guards or the later assertions would fail, which is the check I want.